Every seat should bid boldly right after the program starts, no matter what the stored Reizen1..3 values say. Once the user picks an offline game, the saved bidding style should apply. Today there is only the stored Reizen setting, so the "all bold at start" rule is left to the table code. It is not visible in the settings, and tests cannot check it. The in-memory bidding style per seat needs to be a real part of the settings, kept apart from the stored preference.

Right now Einstellungen has one per-seat flag for the bidding style, Reizen, for seats 1..3. EinstellungenLesen reads it from storage, and OfflineRegelnLesen reads it again. The header comment on EinstellungenLesen only notes that every seat then bids boldly, and that the game flow at the table handles this. So one field has two meanings: the saved preference and the live bidding style. Nothing in the settings layer enforces the start rule. I want a second field per seat, Mutig, that stands for the live style (the comment ties it to Spieler.Mutig). Reizen stays exactly what is stored and written back. EinstellungenLesen sets Mutig to true for all three seats, just like it forces HandVerlorenDoppelt to true. OfflineRegelnLesen copies Reizen into Mutig, just like it derives HandVerlorenDoppelt from HandDoppelt. Einstellungen::Vorgaben has to start Mutig as true too. I keep Reizen and do not overwrite it, because overwriting it would change what gets saved.

The comments in the header should say plainly what Mutig means and how it is derived. The table code that now sets everyone to bold probably ought to read Mutig instead, and it needs a look. The tests should check three things. After EinstellungenLesen, a stored false Reizen for a seat still gives Mutig true. After OfflineRegelnLesen, that seat's Mutig becomes false. When the offline rules restore a true Reizen, Mutig is true as well. The round trip must stay the same, so I have to check that the Abbild comparison does not serialize Mutig.